The kdb2vlt import command has to rebuild the end-of-run report from front-end callbacks. It collects failures, the notice and the closing line one call at a time. It also spots the abort question by comparing a box's text to a known string. If that wording changes, Ctrl-C during an import stops being taken as "yes, abort". The text report and the JSON report both depend on state the command gathered itself. The run's outcome should carry everything a report needs, and the abort question should be asked directly. The output should stay the same: escaped text report, raw JSON.

Today the command's front end does a lot of bookkeeping for the engine. It overrides clearReport, reportError and reportNotice to collect a list of ReportFailure entries and a notice string. showReport records the closing line. runImport then pulls failures(), closingLine() and notice() back out of the front end. It passes them, along with fields of ImportResult and a locally computed aborted flag, to importer::ReportLines. writeJsonReport takes the front end's failure list as a separate argument. The report is therefore assembled from two places that have to agree.

The abort handling is the more fragile part. ImportPrompt::ask checks text == importer::AbortQuestionText() and returns Yes, because the only way that question comes up in the terminal is after Ctrl-C. That ties the command to the exact wording of a box. The test front end does the same kind of text matching, including an endsWith check for the skip question. The engine is moving to explicit front-end questions, and the result now carries its failures. So the command should answer the question it is actually asked instead of guessing from text.

The simplest fit is to override askAbort and return true. The Ctrl-C reasoning moves into a comment there, and ImportPrompt shrinks to one rule: --yes answers Yes to any box that offers a Yes button. showReport takes the ImportResult and just marks reportShown_, because the text report is still printed after the run returns. The failure list, notice and closing-line members and their accessors all go away. For printing, I build the report with importer::ReportOf(result, printable(result.safeboxName)). I then replace each failure's label and message, and the notice, with their printable() forms before handing the report to ReportLines. I could have kept the old parameter-heavy ReportLines call fed from result fields. But ReportOf keeps the derivation of the aborted state and the closing line in one place instead of recomputing them here, so the local aborted flag goes too.

The escaping split has to survive. The text report escapes what came from the database or server, but the JSON report keeps values as they are. Because I escape a copy inside the Report and writeJsonReport reads result.failures directly, the JSON stays raw. I need to be careful not to mutate result itself. A run with no failures and an empty notice should print the same lines as before. Whether ReportOf covers skipped entries the way the old explicit result.skipped argument did needs a look at its definition.

Everything else in the command probably stays put: the early ExitCannotStart path, the stdout flush, and returning ExitSomeFailed when the JSON file cannot be written. The engine-test front end changes alongside. It sets the scripted prompt's next answer from confirmAnswer, skipAnswer and abortAnswers inside confirmTarget, skipStored and askAbort, so the boxes are still recorded.

Tests should pin down three things. Ctrl-C without --yes aborts, so the abort question answers Yes. With --yes, confirmation boxes get Yes while a box without a Yes button falls through to the non---yes path. Failures containing control characters appear escaped in the printed lines but unescaped in the JSON "label" and "message" fields, and those fields match result.failures one-for-one.